When a client sends many requests for large notes down one connection and does not read the answers, the server seems to keep reading and answering them, so finished answers pile up in memory. With notes of several megabytes, a handful of pipelined requests can hold tens of megabytes for one idle reader. The server should hold at most one waiting answer per connection. It should read the next request only once that answer has gone out. When the client finally reads, every answer must arrive whole, correct and in order.

As I understand the connection handling, a request is probably read whenever bytes arrive, and its answer goes into the socket's outgoing buffer. Then the next request already sitting in the input is taken straight away. Nothing ties reading to whether the previous answer has left. A client that pipelines eight get_note calls for a 4 MiB note and never reads gets all eight carried out. The server then keeps every rendered page until the client drains them. That still needs confirming in the read loop, but it is the likely cause.

What I want is backpressure per connection. After an answer is handed to the socket, the server stops taking further requests from that connection until the outgoing bytes have gone. The code suggests a cruder option, which is to cap the total bytes queued for writing. That would still read requests and run tools whose output cannot go anywhere. Holding exactly one answer is simpler to reason about. It also means a tool call is only carried out when its result can actually leave.

The subtle case is resuming. Once the client starts reading, no new bytes may ever arrive, because all eight requests were sent at the start and may already be in the server's buffer. So draining the output has to restart parsing from what is already buffered, not wait for another readyRead. Otherwise the connection stalls with requests unread. Answers must stay in request order. A connection that is only waiting for its reader should probably not be dropped as idle during the wait. I want to check how the quiet-time limit treats it.

The rest of the server changes alongside this, in the queueing of newcomers, the burst handling and the Host checks. Those stand apart from this test, but the pause must not break them.

The test opens a raw descriptor with a small receive buffer so the kernel cannot absorb the answers. It sends all eight requests in one write and counts "RPC method: tools/call" lines captured from the console. It asserts that one call happens, then that no second call happens within two seconds while nothing is read. Then it switches the descriptor to non-blocking and reads in a loop, splitting answers by Content-Length until it has eight, with a generous 60 s bound. Each answer's text must equal the full rendered note, including the ID, dates and the whole content. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes. Finally the call count must reach exactly eight.